Opening a busy year of around a hundred thousand entry lines is slow and costs far too much memory. Every line is decoded to text on reading and kept as text. Each undo step copies every line. Computing running balances rewrites the lines themselves, so a copy kept for undo stops matching the year it stood for. Saving re-encodes lines that nobody touched. The year should open, compute and save quickly. Copies kept for undo should cost little until something actually changes. Lines the user never edited should go back to the file exactly as they were read.

Today the entry list owns a plain vector of entries, and each entry holds its line as a QString. Copying the list, which the undo steps do to remember the year, copies every entry and its text. `setBalance` writes the running balance straight into the entry, so a balance pass changes every line it visits. That costs work, and it also means a list shared with an undo copy could not just be handed around: the balance pass would have to go through a private copy first. Books are numbered by `intern` from `QStringView`s. It scans the 16 most recently named books, then falls back to a `QHash` keyed on a `BookRef` it has already built by copying both strings.

The entries are moving to code page 932 bytes that point into one shared block of the file, so the list has to follow. I want the lines held behind a shared pointer. A copy of the list then shares them, and `edit()` makes a private vector only when the pointer's use count shows another holder. Balances move out of the lines into a parallel vector of `Amount`, so computing them never touches shared lines. An unset slot holds a sentinel, the minimum `qint64` in units, which is no amount a file can produce. `balanceOf` turns it into an empty optional. I considered keeping balances in the entries and accepting one copy per pass. But balances are recomputed after every edit, so every edit would then copy the whole year, which defeats the sharing.

Because balances no longer live in the entry, everything that reads a line has to lay the balance over it. `line`, `lineBytes`, `field` and `fields` use `bytesWithBalance` or replace `BalanceField` when a balance is set. Otherwise they return the entry's own bytes or text. A line whose balance was never computed therefore comes back byte for byte. `lines()` has to go through `line(i)` instead of raw entry text. The balances vector must stay the same length as the lines through append, insert, remove, move, replaceRange, clear and reserve, and that is the easiest place to slip. Starting the shared pointer empty in a constructor keeps `count()` and `begin()` valid on a fresh list.

For books I key a hash map on the raw bytes: kind, a newline, then name. A newline cannot occur inside a line, so the two parts cannot run together. The map is transparent, and a reused thread-local string builds the key, so a hit allocates nothing. Only bytes seen for the first time are decoded and looked up in `m_bookIndex` by text. The text decides what a book is, so two spellings that decode to the same book still share a number. This replaces the recent-16 scan, which was a guess about file order. `book(id)` lets callers get a book back from its number.

The reader also needs to add entries made directly from file bytes, and to reserve space for them up front. It should be able to skip the completion pass for older lines that lack the book fields when none have come in. A flag on the list that says whether such lines may be present covers that. The code that completes those lines probably has to clear it, and that still needs a look.

Tests should pin down the following. A copy shares its lines and is unaffected when either side edits. Computing balances leaves a copy's lines unchanged, while `line`, `field` and `fields` report the balance. An untouched line round-trips to identical bytes. The same book named in different lines gets one number. Balances stay aligned with their lines after insert, remove and move.